When the game client fails to start, the activity log shows only a bare shell result code, such as "could not be started (2)". It does not say what was missing, for example that Wine is not installed. It also never passes on warnings about a start that worked, such as the code page Wine gives the game. Players and maintainers need both in the log to diagnose launch problems.

Today StartGameClient calls ShellRun and logs either the client path or the path with the numeric result when that result is 32 or less. The platform layer knows more than that number, namely what was missing and a locale or code page note. None of it reaches the caller because ShellRun returns only the integer. Encoding the extra information into the return code would break callers that compare it against 32, so I'd rather add an optional out-parameter for notes. It defaults to null, so other ShellRun callers stay untouched. The ShellService::Execute override in each test double has to take the new argument as well.

In StartGameClient I log a non-empty warning before the start line. I append the failure text after the result only when it is non-empty, so the existing "could not be started (2)" text stays intact. The parameters still stay out of the log. A test should use RecordingShell notes to pin down that a failure text follows the code, and that a warning appears before the success line.